Several LaTeX paste test fixtures each repeat the same boilerplate: installing a fake window system before each test, removing it afterwards, and holding it as a member so the messages a paste shows can be checked. The bold-styles tests should use one shared version of that setup instead of their own copy, so a change to it only has to be made once.

Right now LatexBoldStylesTest derives from LatexPasteFixture and overrides SetUp and TearDown. SetUp calls SetWindowSystem with its own FakeWindowSystem member, and TearDown resets it to nullptr before the base teardown runs. The small-readings and accent-tokens fixtures carry the same code. The shared paste-fixture header is getting a derived fixture that owns the window system, does the install and reset, and offers a single-message PasteTold. So I can point the bold-styles class at that fixture and drop its SetUp, TearDown, the windows member and the FakeWindowSystem include, since the header now pulls that in.

The one thing to watch is that this class keeps its own PasteTold, which fills a vector with the messages. Because it takes a different parameter type, it hides the base fixture's single-message overload. That is fine, because the tests here call the vector form. It still reaches windows.messages through the inherited protected member, and the copy-check helper is untouched. Behaviour should not change, so the existing bold tests passing as before is the check. Teardown still has to clear the window system so no later test keeps a pointer to a destroyed fake.